When a combo box's drop-down handler hides the combo, for example because its owner ended the edit it was showing for, the list still opens afterward. An invisible list then holds the mouse capture, so clicks go nowhere. Opening the list should be abandoned if the handler hid the combo or already opened the list. A combo the handler leaves showing should still drop down normally.

OpenList returns early when the list is already dropped or when there is no popup list. Otherwise it sends CBN_DROPDOWN and then goes on to size, show and capture without looking at what the handler did. If the handler hid the combo, as a grid's OnComboDropDown can when it moves or removes the edited record, the list shows for a hidden control and holds the mouse capture. If the handler opened the list itself, we would open it a second time. So I record whether the combo was visible before Notify. Afterwards I return when m_droppedDown is already set, or when the combo was shown before and is not now. I compare against the earlier visibility instead of only testing GetVisible, so the visibility test never stops a combo that was already hidden before Notify.

The test should use F4 with a handler that hides the combo. It should check that the handler ran once, that GetDroppedDown is false, that the list control is invisible and that the combo does not hold the capture. Then it shows the combo again, refocuses it and presses F4 once more, expecting the list to open and take the capture.